When a user cancels an input box, the prompter returns an empty string, so callers cannot tell a cancel apart from a deliberately empty answer. Cancelling should be reported as distinct from empty text, and the test prompter should be able to script a cancel.

Today Prompter::input returns a QString, with "" meaning that the user cancelled. The widget prompter turns a rejected QInputDialog into QString(), and the console prompter returns {}. The scripted test prompter also hands back "" when no input is queued. So an accepted blank entry looks the same as a cancel. I am changing the interface to return std::optional<QString>, with nullopt meaning a cancel. I prefer this to adding an out-parameter flag beside the text because the compiler then makes every override, and probably every caller, deal with the cancel case. The Widget, Console and Scripted prompters all have to follow. Callers that compare the result with "" or call isEmpty on it still need a look.

In ScriptedPrompter the queue becomes a deque of optionals. A new queueCancelledInput pushes nullopt, and an empty queue now cancels instead of answering "". The class comment has to say so. Tests should confirm three things: a queued cancel comes back as nullopt, a queued "" comes back as an empty string that is present, and an input box with nothing queued is cancelled. Each input box should still be recorded in shown().